The benchmark programs each carry their own copies of the same chores: pointing the two web panels at a test site, waiting for both panels to finish loading, running the event loop idle for a set time, driving one manual draw to its end, and printing statistics rows with a met or missed verdict. Only a refusing loopback address is shared, so a benchmark that wants panels showing a real page has to build its own server. I want these pieces shared, with the panels' site chosen by name (serve or refuse), so every benchmark measures the same way and new kinds of page are easy to add.

Today the shared header offers a single fixed site, kRefusingSite, a loopback port that refuses connections. The startup benchmark already accepts --site serve|refuse, and for serve it runs its own small HTTP server: it pulls in QTcpServer, QTcpSocket and QHostAddress for that. It also has its own toMs helper and its own waits on QWebEngineView loading. The header also declares a group of /proc readers: processTree, residentKiB, proportionalKiB, procCpuNs, processLabel, treeCpuNs and treeCpuDelta. These are really about the footprint measurement of one program, yet they sit in the header every benchmark includes.

The cause is that the shared layer stops at clocks and statistics. Anything that touches the window or the panels gets written inside each program. I want the site choice, the waits on the window and the report formatting in one place. Then a change in how "loaded" or "draw finished" is detected happens once.

For the site I use a name, not a URL constant. kPanelSites lists "refuse" and "serve", and panelSite(name, site) returns the address, putting the pages up on the test::LoopbackSite it is given. The caller owns the LoopbackSite, so the server lives as long as the caller needs it. An unknown name gives an empty QUrl, which the option parsing can turn into an error message listing kPanelSites. I considered passing an enum. The benchmarks take the site from the command line anyway, though, and a string list doubles as the help text. The comment says that adding a kind of page means a new name here and in panelSite().

The window helpers come next. idle(ms) runs the event loop on a precise timer; a coarse timer can end up to 5 % early, and that would skew the 10 s idle CPU figure. waitForPanels(window, timeoutMs) waits for both web panels whatever the outcome. It returns one line per panel, such as "WebBrowser1 loaded" or "WebBrowser2 failed", because with the refuse site a failed load is the expected result, not an error. A panel that never reports within the timeout should probably just be missing from the list, so callers can tell it apart. runManualDraw clicks Manual draw and spins the loop until the blue roller switches itself off and the draw is logged. It returns false on timeout, not hanging. This pulls app/form1.h and the test support headers into the shared header, which is acceptable for benchmark code.

For reporting I move toMs inline, and add statsRow for a name followed by count, median, max and min, plus verdict, which gives "met" or "MISSED". That way the reports of different programs line up. I also fix the number() comment, which talked about "signed" when the parameter is withSign. The /proc readers leave this header. They probably belong with the startup benchmark, which now includes QMap itself. I still need to look at whether any other program calls them before dropping their definitions from the shared source. The startup program also drops its server and web-view includes and its own toMs. Its footprint child then takes a site NAME and goes through panelSite.

Tests should check several things. panelSite("refuse") gives a loopback URL whose connections fail. panelSite("serve") gives one that answers with text for any path, and an unknown name gives an empty URL. waitForPanels should report "failed" for both panels on refuse and "loaded" on serve. runManualDraw should return true within its timeout with the shipped intervals, and false for a very small timeout. summarize should give the mean of the middle two values for an even count.